On the exam screen, the Show Answer button, the Reset button and the menu items that increase or decrease the text size do nothing. Their click handlers are empty, and loading the saved font size is empty too. Candidates practising for an exam cannot reveal the correct answer to a question, cannot clear what they entered so they can try again, and cannot make question and option text larger or smaller. These controls should work for every question type the exam screen presents, and the chosen text size should be remembered.

Right now the small-handlers file implements cmdShowAns_Click, cmdReset_Click, mnuIncFont_Click, mnuDecFont_Click and LoadFontSize as empty stubs, with a comment saying these features arrive separately. Everything else is already split by concern across the clock, display, navigation, storage, choice and rich-type files. The missing work is large because Show Answer and Reset each have to handle single and multiple choice, drag types, fill types, hotspot, treeview, testlets and simlets. Putting all of that into the small-handlers file would defeat the split. So I am adding three new files, frmexam_showanswer.cpp, frmexam_reset.cpp and frmexam_textsize.cpp, removing the stubs, and updating the header comment so the file map stays accurate.

In the header I declare private helpers grouped by feature. For Show Answer: ShowKey and TakeKeyAway for the overall toggle, one key-showing routine per question type, and RemovePlacedTreeAnswers so the treeview can clear placed items before it shows the key. Testlets and simlets hold sub-questions, so ShowSubQuestionKey takes the kind, a SQL string, the sub-question id and the control names, and ResetSubQuestionAns takes the kind and the control names. That lets one routine drive the option, check and label controls of each sub-question instead of copying it per container. OpenDragWindowForKey and OpenSimulatorWindowForKey handle types whose key lives in a separate window. For text size, StepQuestNOptsFont(int points) serves both the increase and decrease menus. SaveFontSize pairs with the existing LoadFontSize. StackQuestNOpts and RefreshQuesScroll re-lay out the question and the options after the size changes.

Tests should check three things. First, showing then hiding the key leaves the candidate's answers as they were. Second, reset clears every sub-question of a testlet or simlet. Third, a font change survives reloading the exam and the question area re-flows instead of clipping text.